The rendering settings record sits low, so the texture code can read it without linking the shell. Its `reno_init` declaration still leaves the definition to the shell, because filling the settings needs the GL capability record. The low library therefore cannot link alone: any program or test that uses it without the shell has an unresolved `reno_init`. The settings layer should link on its own, while programs that link the shell keep today's start-up settings.

Today `reno_class::reno_init` is declared in this header and defined in the shell's hl_reno source. The definition sets anisotropic filtering from `glExt.max_aniso`, turns the draw flags on or off, and picks the per-pixel flags from `glExt.first_gen_shaders`. So the lower layer depends on the shell for a symbol. A dependency inversion fits here: the low layer keeps a function pointer with a setter, and the shell installs its GL-derived filler at program load. That matches how the neighbouring layers are being decoupled, with texture manager hooks, mutex failure handlers and the float-target query. I prefer it to moving `glExt` reading down, which would drag GL detection into the settings layer. The hook takes the record by reference, so the shell's code writes to `settings.` and not to members.

Edge cases: with no hook installed, `reno_init` does nothing, and setting the hook to null removes it. To make sure every program that links the shell actually installs it, the shell exports a `const bool` whose initializer calls the setter, and the shell's link options force that symbol in. The static-init order matters: the hook pointer must be constant-initialized, so it is already valid when the shell's initializer runs. A test should check two things. First, `reno_init` with no hook leaves the record unchanged. Second, with a hook installed, the hook runs on exactly the record `reno_init` is called on.